Starting a live connection clears the log currently on screen at once, before anything has connected. If the server cannot be reached, the user loses the old log and gets nothing in its place. The shown log should stay until a connection actually succeeds.

Right now Start calls view_.StartLiveLoad(path) straight away and sets store_.SourceName before Dial() has even tried the server. The view therefore switches to an empty live load while the connection is still pending, and may stay pending or keep retrying. A failed or refused dial leaves the user with a blank view. It has also already renamed the store's source. I want to move that setup into OnConnected, behind !everConnected_, so it runs only once: on the first successful connect. A reconnect after a drop must not wipe what the live feed has already gathered.

In OnConnected the local path isn't available, so I rebuild it from target_.recordingPath through NativeBytes. I take the address from target_.address() instead of the target argument. That depends on Start storing target_ before Dial, and on everConnected_ being reset for each new Start; both still need checking. The recording and feed are still set up in Start.

Tests should check that the old log stays after a failed dial. They should also check that it is replaced on the first connect, and that a reconnect does not call StartLiveLoad again.